Today an operation's facts are scattered across several places. Its name and arity sit in the operation table, and its help summary sits in a separate descriptions list that a test has to keep in the same order. Its request fields are declared privately by each tool, which reads its own request. Those places can drift apart. We want one place per operation that states everything about it, so help, command-line options and dispatch cannot disagree. A default outside its own range or allowed words should stop the build.

Right now an Operation holds only a name, an arity and an OpFn that takes the text arguments and the Env. A tool like gen_wallet receives its request as raw text and calls read_request itself with a private kRequest array. It exposes that array through wallet_request_fields so the help can list it. Summaries live in a separate descriptions list, and a test checks that list against the table and that request operations have arity 1. I'd rather make that agreement structural. The row gains a span of Fields for its request record, plus usage and summary strings. OpFn gains a Request& so the dispatcher reads the request with the row's record before the tool runs, and the tool gets values already in range. The Request is passed non-const because gen_wallet wipes the passphrase in it.

Two row builders keep rows honest. For text operations, the arity is the word count of the usage string. For request operations, the arity is fixed at 1, and every field's default is checked at compile time: an out-of-range default calls a function that is never defined, so the build fails. Help strings collapse to empty under Emscripten, since the page never shows them. The dispatcher, the CLI help and the option parsing must read from the row now. The old descriptions test goes away. What still needs pinning in tests is that dispatch passes an empty request to operations without a record.